The rounded icon tile and the green status dot in this widget are painted at whatever size their layout slots currently have, so they stretch or shrink as the layout changes. They should stay a fixed size, centred in their slots, so the look stays consistent.

In the paint handler, the background tile is built directly from m_iconSlot->geometry(), and the status dot comes from m_dotSlot->geometry() translated by the badge's top-left corner. That ties both shapes to the slot rectangles. When the layout gives a slot more or less room than intended, the tile's rounded rect and the dot's ellipse follow it. The dot can turn oval and the tile can grow past the icon. I want the slots to decide only where each shape sits, not how big it is. So I build a 32 by 32 tile and a 7 by 7 dot and move each one's centre onto its slot's centre. For the dot, that is the centre after the badge translation, since the dot slot's geometry is relative to the badge.

Forcing fixed sizes on the slot widgets through the layout is the obvious alternative. It would touch more code and could still be overridden by the layout, whereas centring in paint holds no matter what the layout does. The 8-pixel corner radius on the tile stays as it is. One edge case: if a slot turns out smaller than 32 pixels, the tile will spill past it. That probably needs a look in the layout code. A test should check that the painted tile and dot keep their sizes and stay centred when the widget is resized.